When I run the gait with physics and ask for a plot, the SVG shows only the commanded side: joint angles, foot sway and foot paths. It does not show where the trunk actually went across the floor, so drift, turning or standing still cannot be seen at a glance. After a physics run, the plot should also draw the trunk's track on the floor, seen from above and to scale. Plots from runs without physics should stay as they are.

GaitPlot currently collects joint angles, each foot target's sideways sway and each foot's x-z path from every TickRecord. It sizes the page to end just below the foot panels. Physics runs now carry the trunk's pose in record.body, but the plot ignores it. I'll add a flag to the constructor, defaulting to false so existing callers and non-physics plots are unchanged. The runner passes options.physics. When the flag is set, addTick records body.x and body.y into one more FootTrace. I reuse FootTrace and DrawFootPanel rather than writing a new panel type: a floor track is just another 2-D path. The panel needs its axis titles set, and zDown turned off so the robot's left points up.

The page grows by a square panel below the foot panels only when the flag is on. I compute trackTop and trackSize there, so that pageHeight stays what it was otherwise. The edge case is a trunk that barely moves. I give each axis a minimum span so standing still draws as a dot and not a zero-width range. An empty track falls back to a range around zero. A test should check that the SVG is unchanged without physics and that the page grows with it. It should also check that a stationary body still renders.